When the JBIG decoder fails because the library ran out of memory, the reader reports it as a broken input file ("Problem with input file"). Memory exhaustion should be reported as such and counted as an allocation failure. That way callers can tell a short-memory failure from a corrupt file, as they now can for the other image formats.

Today CxImageJBG::Decode checks the stream error first. It then treats any result other than JBG_EOK or JBG_EOK_INTR as "Problem with input file". That includes JBG_ENOMEM, which jbig returns when its own allocations fail. Callers now compare a per-thread allocation-failure count before and after a step, through platform::AllocationWatch. So a JBIG memory failure goes unnoticed, and a frame that could succeed on retry is treated as a bad file. The PNG, JPEG, TIFF and OpenJPEG readers already note the failure where the library signals it, and I want JBIG to match.

The fix is to test for JBG_ENOMEM before the generic check. In that case I call platform::NoteAllocationFailure() and throw a read error whose message names the lack of memory. It stays a read error, so the RunReader wrapper handles it as before. The stream-error check stays first, so an I/O failure is still reported as that.

A test should force the decoder to report JBG_ENOMEM and check two things. AllocationWatch::RanShort() should be true, and the last error should carry the memory text. Ordinary corrupt JBIG input should still give "Problem with input file" and leave the count unchanged.